The short status text in the bottom-right corner of the fullscreen booth window (for example "Crop size") is supposed to stay for about two seconds. A repaint in that time wipes it out early, so it often vanishes at once. It should stay visible until its two seconds are up.

Today DrawCornerText paints the text once, straight through a CClientDC, and sets m_nRedrawDeadline to now plus 2. The timer clears it by invalidating once that deadline passes. The trouble is that OnPaint only calls PaintWithMovie, so any repaint before the deadline covers the text with the screen image. OnCropStep in particular needs a full redraw, because the live picture can change size, and that redraw wipes the text at once. I store the text in a member, m_strCornerText, and split the drawing into its own PaintCornerText(CDC*). DrawCornerText then saves the text and the deadline and paints right away. OnPaint draws the screen first and then calls PaintCornerText.

PaintCornerText returns early when the text is empty or the deadline is 0. The timer empties the text when it clears the deadline, so the invalidate it triggers no longer brings the text back. Only the new member and the header declaration are in this file. The implementations and the extra Invalidate(FALSE) in OnCropStep go elsewhere. A test should pin down that a repaint before the deadline still draws the text and a repaint after the timer fires does not.